The service feeds each recording to its language's recognizer while the recording is being made, so that a stop only has to finish the decode. That path costs a lot for what it gives. It needs a second way into every recognizer, a feeder that follows the recording, and locking around the buffer. It also brings a rule that the thread holding an open utterance must not recognize on the same recognizer. I want a stop to simply recognize the whole recording, with a single recognition path.

Right now the recognizer interface has two ways in besides grammars. `Recognize` takes a whole recording. `BeginUtterance` returns an `Utterance` that takes audio through `Feed` and gives its words once through `Finish`; by default it just keeps the audio and decodes it whole in `Finish`. While an utterance is open, other recognitions on that recognizer may wait for it. In the service, `Start` sets up `feeder_` for the running recording and notes `fed_model_`. `recording_mutex_` keeps a feeder from reading a buffer that a new start resets. `Stop` goes through the private `Recognize` helper, which uses the feeder's words if it fed the stop's model and otherwise decodes whole. That is two paths, handoff locking and a model-mismatch fallback, just to save decode time at stop.

I am removing `Utterance`, `BeginUtterance` and the `<memory>` include from the recognizer header, and the header comment will speak only of whole recordings. In the service I am dropping `Start`, the helper, `feeder_`, `fed_model_`, `recording_mutex_` and the utterance-feeder include. `Stop` will decode the recording whole. `language_mutex_` and `language_` stay for log lines. Any engine that overrides `BeginUtterance`, the feeder sources and their tests probably go too. How the start command is handled now still needs a look. A test should check that stop returns the words of the whole recording in the stop's language.